When the second career job, Hollin Ridge Crew Yard, is played with two sheds and the pipe ditch, the excavator's dirt piles fail to load and the log reports "Unable to read model description". The excavator's pile model is a plain model file, yet it is read as if it were a model description. Construction vehicles should attach their dirt piles from either kind of file, so the excavator looks right on the site. The end-to-end career test for this job should also catch the problem if it ever returns.

Today EntityVehicle_Construction::AttachDirtModels walks the skeleton's bones dirtpile0, dirtpile1 and so on. For each bone it calls zuModelManager::LoadModelDefinition on m_DirtPileModel. That call expects a description that names a mesh and clips. The excavator's pile is the mesh file itself, so the description read fails and the "Unable to read model description" line shows up in the log during the second job.

The fix belongs in the vehicle code. There I check whether m_DirtPileModel ends in ".xml", compared case-insensitively through ToLower from framework/StringUtil.h. If it does, I keep calling LoadModelDefinition. If not, I call models->GetModel to load the plain model directly. I choose this over switching every vehicle to GetModel, because some construction vehicles probably do use an xml description, and that path has to keep working. Picking by extension is cheap, and it matches how the files are named. The length check of at least 4 keeps the suffix compare in bounds for short names. An empty name already returns early. The alpha-sort setup on the first subset applies to whichever model comes back.

In the test file, the second job's test should pin down the fix. The second-job test already reaches "Machine has started and is ready to operate.", so the excavator is in play. I add a check that the log never contains "Unable to read model description", next to that check. That string is the symptom itself, and asserting its absence is a direct guard against regression.

While I'm in the test file, the two career tests repeat the same code. Each has a wait loop that polls the game log every 500 ms for up to 250 seconds. It stops once "Populating starting units." has appeared twice or the process has exited. Each test also reads the profile in the same way: it finds the level's name tag and expects "<attempted>1</attempted>" and "<profit>" after it. I pull these into two helpers, WaitForTheNextJob and ExpectAttemptedWithProfit, and each test calls them in one line. The helper's loop returns early on success. After a timeout or an exit it checks the count one more time, so a job that starts right at the deadline still counts. The old loop just used its last sample.

ExpectAttemptedWithProfit uses ASSERT_NE when the level name is missing. Inside a void helper, that returns from the helper but not from the test. The test here ends right after the call, so nothing depends on that, but it is worth keeping in mind. Both the "attempted" and "profit" searches start at the name's position, so they check that level's entry. A later entry could still satisfy them, the same as before.

Other construction vehicles that load dirt piles should be checked to make sure their files follow the extension convention. The first-job test is unchanged apart from the refactor. Running both career tests should show the same outcomes as before, plus the new absence check passing.